When a panorama is not already the size the job needs, it is stretched plainly. Users who pick the high image quality setting still get this plain stretch, so the resize can lose quality that the later filtered steps cannot restore. With high quality chosen, the size normalisation should resample smoothly too.

At present NormalizeSize builds the target bitmap and fills it with StretchDraw whatever quality is selected. If the source is empty, the target is a blank Bitmap(width, height); otherwise it is uninitialized, because every pixel is about to be drawn. The filer now has GetImageQuality, and the face and sphere-tile writers branch on iqHigh. Normalisation is the first step that ignores the setting, so with high quality a coarse stretch still feeds the smooth stages after it.

I will branch only at the draw. High quality with a non-empty image goes to ResizePanoramaSmooth from the footprint sampler header, which I also need to include. Everything else keeps StretchDraw, so exact output stays as specified. An empty source has to go through StretchDraw, because there is nothing to sample. A test should check that iqExact output is unchanged, and that with iqHigh every pixel of the uninitialized target gets written and comes out smoothly filtered.